The hint dialogue hands every hook a bare engine, so each user recovers its own state with a downcast. The rating derives an engine type just to carry a pointer to its tally, and casts back to it in every hook and in the hint callback. Nothing checks that the engine really is that derived type, and a wrong dialogue on a plain engine would be undefined behaviour. I want rating a narration to work on an ordinary engine, with each dialogue holding what it counts into. The counts and first eliminations it records must stay exactly as they are.

Today the rating defines a CountingEngine that derives from Engine and adds a Rating pointer. A helper called counting static_casts an Engine& back to CountingEngine& to reach that pointer. count_announcement, count_report and count_hint all go through it. The dialogue is a static table of function pointers, with stay_silent for the pause. narrate_counting takes a CountingEngine, sets both hint_dialogue and engine.rating, and calls follow_hints with count_hint. rate_narration and rate_puzzle each build a CountingEngine on the stack for this.

The cause is the shape of HintDialogue itself. Each hook only gets the engine, so any dialogue with state of its own has to smuggle that state in through a derived engine. The checking test and the page session do the same thing. I am turning HintDialogue into an abstract interface with pause, announce_advanced and show_report, and a protected non-virtual destructor so nobody deletes through the base. That lets a dialogue object carry its own references. The other way the code suggests is to keep function pointers and add a void* context. That still casts, only with less type information, so I prefer virtual dispatch.

For the rating, I am writing a local CountingDialogue that holds a const Engine& and a Rating&. It needs the engine because keep_elimination takes a const Engine& to record the first box-line or twins elimination. show_report keeps the same rule: REPORT_COLUMNS and REPORT_ROWS count as box-line, and every other kind counts as twins. It only fills first.report when its kind is still 0. announce_advanced bumps advanced, and pause does nothing. count_hint shrinks to take the Rating and the kind. Since the hint callback no longer receives the engine, follow_hints gets a lambda that captures the rating by reference. After that, narrate_counting and both public entry points use a plain Engine.

One edge case matters. The dialogue now lives on narrate_counting's stack, but the engine outlives that call: rate_puzzle reads engine.board afterwards to count solutions. If I leave hint_dialogue pointing at the local object, the engine holds a dangling pointer. Nothing reads it today, but the header promises the pointer is "never null" and probably assumes it is valid. So I reset it to silent_dialogue once follow_hints returns. hint_dialogue also loses its const, because the dialogues now change their own state, so silent_dialogue becomes a mutable SilentDialogue instance.

The rest of the project has to follow the new signatures. The scripted hint-search test becomes a ScriptedDialogue, and the strike-record test gets a CheckingDialogue that holds the CheckingEngine directly. place_quietly drops its engine parameter, and the page code subclasses ConsoleDialogue instead of wrapping console_dialogue's function pointers. Any other caller of follow_hints or the dialogue hooks still needs a look. For tests, the existing rating checks should pin down that box_line, hidden_pairs, advanced and hints, and both first eliminations, come out unchanged. The strike-record test should still see a pause before each report and exactly the struck cells.